When there is no runtime folder, the single-copy check puts its socket straight into /tmp under a name anyone can guess. The live feed's socket is handled more carefully in that case: it lives in a folder of its own that only the user may enter. The two sockets should be placed by the same rule, with the single-copy socket beside the live feed's. If that folder cannot be prepared, the program should still start, with a warning, rather than refuse to run. Both the header comment and the path description should match.

Today singleInstanceSocketPath returns $XDG_RUNTIME_DIR/<name>.instance when that variable names a folder. Otherwise it returns /tmp/<name>-<uid>.instance. The dde code has its own private-folder preparation and a runtime-folder lookup: when there is no runtime folder, it creates a user-only folder, checks that it is a folder owned by this user, and tightens its mode. So the two sockets follow different rules, and in the fallback case only one of them gets its own folder. I want the folder choice and the folder preparation moved into a shared place that both the dde server and SingleInstance use, so the rule lives in one spot.

SingleInstance has to remember its name as well as its path, because preparing the folder takes the name, just as the dde server passes its service. I do that at the top of start(), before the two probe attempts. If preparation reports a problem, I log it and return Start::First. Refusing to start would leave the user with nothing, and a second copy would probably fail later on the port anyway, which the header says can be open in one process only. The lstat check in askToShow stays as it is: a socket at our path that is not a socket, or belongs to another uid, is still never obeyed or removed. Only its comment changes, because it no longer assumes /tmp. QFileInfo is no longer needed here.

Tests should check that the instance path sits in the same folder as the dde socket path, with and without a runtime folder. In the fallback case, the folder should end up with mode 0700 and be owned by the user. A folder that cannot be used should give Start::First instead of a hang or a failure. The existing tests for two copies racing each other should keep passing.